When I join word-processor documents, the result loses track of where each source document began. Each document's own page size, orientation, margins, headers and footers are lost. Nothing in the joined file points back to the original documents, and there is no contents page. Documents can also begin on a back page, which is awkward for double-sided printing. I would like four more WORD-join preferences on the Editing tab for these things: keep each document's page layout, bookmark where each document begins, start with a contents page, and start each document on an odd page. Like the other preferences, they should be saved and restored. All should be off by default.

Today the Editing tab of the preferences window has one WORD-only option, "PageBreakBetweenFilesOption", and its tooltip starts with "Applies to WORD joins". Two of the other editing options are TEXT-oriented. The settings file's [Editing] section ends with RemoveByteOrderMarks and PageBreakBetweenFiles. The settings-window tests pin this down in several places: the built-in unchecked states, the tooltip prefixes, the exact bytes written after an unload, the count of line breaks in the file (18 for thirteen keys), and the EditingOptions read back when the window loads hidden. I want four new WORD-join layout features, so each of these tests has to grow.

I'll add four check boxes the same way m_pageBreakBetweenFiles is built. Each is a SettingCheckBox named after its settings key plus an "Option" suffix: KeepPageLayoutOption, BookmarkEachDocumentOption, ContentsPageOption and StartOnOddPageOption. Each gets a tooltip that starts "Applies to WORD joins". They go on grid rows 7 to 10, which moves the stretch row to 11. Each is mapped to a bool member of EditingOptions in editingCheckBox so CurrentEditingOptions picks it up. The members are keepPageLayout, bookmarkEachDocument, contentsPage and oddPageStart. oddPageStart does not match its key StartOnOddPage, and the tests need to use the right name on each side. One other design would be a single "document navigation" setting. I'm keeping separate boxes instead, because the join code handles each feature on its own: page styles, bookmarks, a contents page and odd-page breaks. Users may want any mix of them.

The persistence test has to fix the order the keys are written in. After PageBreakBetweenFiles, the file should hold KeepPageLayout, BookmarkEachDocument, ContentsPage and StartOnOddPage, in that order. That is probably the order the settings are registered in, and it matches the widget order. I'll check two of the new boxes and leave two unchecked. That way the test covers both 1 and 0 being written, and it catches a box wired to the wrong key. In the hidden-load test I'll use the opposite pattern: KeepPageLayout=1, BookmarkEachDocument=0, ContentsPage=1, StartOnOddPage=0. Between the two tests, each key is covered in both states.

The line count in textBoxLineBreaksAreLeftOut goes from 18 to 22. That is three section lines, two blank lines and seventeen keys, and I'll update the comment to match. This count is fragile, but it is deliberate: it proves no stray line breaks get into the file. It has to go up by exactly four.

Edge cases: with no settings file, all four boxes must show Qt::Unchecked, which is the default. The new options must not change how text joins behave; the tooltips say they only apply to WORD joins. There is also the question of how the options combine with PageBreakBetweenFiles. Keeping the page layout already starts every document on a new page, and odd-page starts may add blank pages. That belongs to the join engine, not to this window. The engine tests should cover it with all options on together, along with the insert file, line stripping and skipping the first file.

Other code that has to change with this: the EditingOptions struct and its defaults, and the Word join code that uses the four flags. That includes page styles, bookmark names made safe from file names, a contents page that is updated at the end, and odd-page marks. The fake word processor in the join tests also needs to record these marks. In this test file, what matters is that each box exists with the right object name, is unchecked by default, has a WORD-join tooltip, and saves and loads under its key.